Every scene registration has to name its storyboard by hand next to the scene id, and the id headers live under common/ rather than with the storyboards. A scene filed under the wrong storyboard is easy to miss. Registrations should need only the scene id and stay consistent across modules.

Today each register function, such as registerHome, registerAccount or registerOrdering, calls ui::Storyboard::registerScene with a storyboard name (kHome, kOther, kMy, kOrders, kMall) plus the scene id. Some ids are wrapped in QString::fromLatin1 and some are not. The storyboard a scene belongs to is really a property of the id, yet it is repeated at every call site, and some files cross storyboards: ordering puts kAddOilVC2 under home and the coupons under other, and rating puts kMakeCommentVC under orders. I'll give the storyboards namespace a helper that takes the id, the factory and the initial flag, and looks up the owning storyboard from one mapping kept beside the ids. That is why SceneIds moves into storyboards/ and every include changes with it, along with the AvatarImage include moving to imaging/.

The mapping must match the current pairings exactly, including the cross-file ones. Initial flags must stay as they are: home, my and orders are initial, and mall's web or native root is chosen by ORVANE_MALL_ROOT. Locals like `home`, `orders` and `mall` probably become unused and need checking. A test should resolve every scene id to its former storyboard and check which scene is initial in each.